In the list-print layout page, the only way to add an item to the print order is to select it in the item list and press セット. Users expect to drag an item from the item list onto the order, the same way the file-export screen already works, and have it land at the entry where they dropped it. Dropping below the last entry should add it at the end. Anything dragged in that is not a row of the item list, such as text from another program or a row of the order itself, should be refused.

Today lbxItems does not start drags and lvLayout does not accept drops. Adding an item goes through btnSetClick, which reads the current row of lbxItems and the current entry of lvLayout, refills both lists, and places the new item via fillLayout. A drop can reuse that path instead of duplicating the insert logic. On Drop I make the entry under the cursor current with lvLayout->itemAt and setCurrentItem, select the dragged row in lbxItems, and call btnSetClick. Below the last entry itemAt returns null, which clears the current entry. I expect btnSetClick then appends, but I need to confirm that in its code.

Drag events reach the viewport, not the tree widget, so I install an event filter on lvLayout's viewport. For DragEnter, DragMove and Drop it accepts with CopyAction when the dragged row is a row of the item list, and ignores the event otherwise. A drop is only delivered if the enter and move events were accepted. Reading the dragged row means decoding Qt's item-model mime format. TFileExport::dropOnLayout already does that inline with a QDataStream, so I move the decoding into a small shared helper in ui/ItemDrag.h. TFileExport then calls the helper and checks the row against kExportItemCount. Here I check the row against lbxItems->count().

Only drops whose source is lbxItems, or that have no source, are taken. Drags from other widgets in the program, including the order itself, are ignored. A drag from another program has no source and fails to decode as a row, so it is ignored too. The header needs the eventFilter override and a private dropOnLayout. A test should send synthetic enter and drop events built from lbxItems' own mime data. It should check that dropping on the first entry puts the item first, that dropping near the bottom appends, that the dropped item leaves the item list, and that plain text is refused.